During a class-library drag over the tree, the drop target is always the tree itself, even when the pointer is over a visible child control such as an in-place editor. A drag onto a shown editor should target that editor, and only hidden children should be skipped.

Right now the dmFindTarget branch of TreeDragMessage does two things. If tsVCLDragPending is set, it calls VCLDragStarted. Then it unconditionally returns the tree as the result. Any child parented to the tree, like the string tree's edit link, never gets a chance to accept the drop. I'll keep the pending-drag handling as it is. Before answering, I'll walk the child controls from the last index down to zero, so the topmost one wins. The first child that is Visible and whose BoundsRect contains the point becomes the target, and I'll fall back to the tree otherwise. The case needs its own braces now, because it declares locals.

Edge cases: a hidden child must be ignored. So must points outside every child. A test should place a panel child of the tree at known bounds and send CM_DRAG with dmFindTarget. The point inside the panel should return the panel, a point elsewhere should return the tree, and the same inside point should return the tree once the panel is hidden. One thing still needs a look. I'm assuming the point `p` is already in client coordinates, the same space as BoundsRect. The test passes screen coordinates in the TDragRec, so that conversion has to be right.